When the chat's first hub connection opens, the screen does not sync the messages that arrived while it was offline. It only announces itself. That first open can come long after the history page it follows, for example after a refused negotiation or a slow, large page, so messages sent in that gap never appear. Every join should catch up, including the first. The only exception is when nothing is stored yet and history page 1 is still to come, because that page then does the catching up.

Today customerJoined syncs only when hasOpenedBefore_ is set and there is a connectionId. The first successful open skips the sync, because the code assumes the first history page already covers that moment. That assumption fails when the connection opens well after page 1 has answered. Anything sent in between is never fetched. rejoinSteps simply forces hasOpenedBefore_ to true. I'll drop that flag. The catch-up condition becomes: there is a connectionId, and at least one of these holds: a sync point is already remembered (syncFrom_ has a value), page 1 is no longer owed (!pageOneOwed_), or the store holds a last message id (getLastMessageId() != 0). Only a truly empty store with page 1 still pending leaves the catch-up to that page. rejoinSteps follows a loss, so it calls rememberSyncPoint() to catch up from what the store holds now, unless an earlier loss is still unsynced. I'm not keeping a boolean first-open check, because that is what misses the gap.

The header loses the flag. The existing reconnect test has to change: once page 1 has answered with id 40, the first open sends SyncMessages from 40 right after the join invoke. A parameterised test should pin down the cases: something stored before, page 1 answered before the join (with an id or empty), and nothing stored with page 1 still outstanding, which gives no sync.